When a row or column is hidden, the grid forgets the size it had. AutoSizeRow treats any row of height 0 as hidden and skips it, so a hidden row cannot be given a fitting height for when it is shown again. Hidden rows and columns should keep their own size. That size should stay correct when rows or columns are inserted, deleted or moved. Autosizing a hidden row should keep it hidden and update the height it will show with. Printing also needs a setting for each printed cell's frame: none, or a single line.

At present "hidden" only means a size of 0, so the real size is lost. AutoSizeRow returns early when RowHeights(ARow) is 0. The hidden state and the size to restore have to live apart from the visible sizes. I will keep a small list of entries, each with a kind (row or column), an index and a value. A row or column counts as hidden while it has an entry. GetValue returns -1 when there is none, which is safe because real sizes are never negative.

I use a plain vector rather than a map keyed by index. Several entries for one index may exist, and their order matters. GetValue returns the first size remembered, so hiding an already hidden row does not replace the original size. RemRC forgets the newest entry, so each unhide undoes one hide. Erasing through a reverse iterator needs std::next and its base, hence the iterator include. The lists are short, so linear scans are fine.

The indexes must follow structural changes. Inserting at an index moves every entry at or after it down one. Deleting moves only entries after the deleted index. The entry for the deleted row or column itself is left alone, so the caller probably has to call RemRC for it first; that still needs checking at each call site. Move follows the moved index and shifts the entries between from and to by one in the opposite direction, in both directions. Reset clears everything.

In AutoSizeRow I will compute the height as usual. If the row has an entry, I replace that entry with the new height and return without showing the row. A test should pin down that behaviour, plus the index shifts for insert, delete and a move in each direction, and that GetValue gives the first value while RemRC drops the newest. I will also add the enum for a printed cell's frame, with none and single-line values, for the print code to use.